The light controller's status handling is too eager to treat the status as settled. A reply carrying the light flag (good, lamp on or off) is ignored even though it shows the outlets. Meanwhile a spoilt reply, a bare status byte, or silence after the echo counts as "known" once the question had to be asked. A loose cable or line noise can therefore leave the run, and its close, believing nothing from an earlier run is on. Only a reply that actually shows the on-bits should settle it, and the close should switch off whatever could still be on.

Right now `MaybeOnAfterReply` accepts on-bits only from a reply whose status is exactly `StatusGood`. A reply with `StatusGoodLightOn` or `StatusGoodLightOff` carries the same data, but it leaves `maybeOn` untouched. `StatusKnownAfter(known, reply, hadToAsk)` settles the question in two cases: on a `StatusGood`, or when the question had to be asked and its echo came back. That second case covers a bad checksum, a power-on-reset byte alone, and silence after the echo. The reasoning behind it was that silence behind a working interface unit means there is no controller. But a garbled reply proves a controller is there, and silence can just as well be a loose cable. Either way the run marks the status known without ever seeing the outlets, so the close can skip outlets an earlier run left on.

I want one rule for "good": `ShowsOutlets`. It accepts any of the three good statuses, provided the data is long enough to reach `kOnBitsValue`. `MaybeOnAfterReply` and `StatusKnownAfter` both use it, and `StatusKnownAfter` loses its `hadToAsk` flag. Until a reply shows the on-bits, every reading keeps asking, and the header comment on `ReadingReadsController` should say so.

Dropping the silence case creates a problem at the close: if nothing ever answers, the close would ask forever. So I separate the failures. `Unanswered` becomes the explicit set of no connection, no response and echo mismatch. It no longer compares against `StatusBadLength`, which probably swept spoilt replies in with silence, and a spoilt reply comes from a controller that is present. `SilentOnTheBus` is the no-response case alone. The question reached the bus and nothing answered, so the close treats it like a bus without a controller and stops asking. A request with no echo never reached the bus, so it is asked again on the reopened port.

The close itself changes too. `RequestClose`, or `CloseStep` once the status is known, currently plans the switch-off frames once and keeps them in a list. Since `maybeOn` can now change during the close, I would rather derive the frames on each step. `SwitchOffBodies` becomes `SwitchOffFrames`, and each frame carries the mask of outlets it switches off. That lets `CloseStep` record the in-flight mask and update what may still be on once the echo arrives. Every caller of `StatusKnownAfter` and of the old bodies function needs a look. So does whatever decides that status is due at close, which probably needs to honour `SilentOnTheBus`.

The tests should pin down these cases:
- A good reply with the light flag updates `maybeOn` and settles the question.
- A bad checksum, bad address, bad start byte, unexpected length or bare status byte settles nothing and is not unanswered.
- No response is both unanswered and silent.
- No connection and a wrong echo are unanswered but not silent.
- Known always stays known.

The switch-off tests should check that each frame's mask covers only its own group of three.